An idle window still costs CPU, because a redisplay is requested every few milliseconds even when no new frame exists and no redraw is pending. Separately, Shift+Tab and Ctrl+Enter arrive through freeglut as other characters, so programs cannot tell them apart from plain keys. The window should do no work when there is nothing to draw, and these key combinations should reach programs as what they really are.

Right now `redisplay_timer` calls `glutPostRedisplay` on every tick of `redisplay_period_ms` without any condition. The display callback bails out when there is nothing new to show, but each posted redisplay still wakes the loop and dispatches the callback. The display code already tracks the newest frame in `frame_ring` and its `shown` flag, plus `display.forced_redraw` after a reshape. I'll add `display_needs_drawing()` next to `display_callback`. It returns false when there is no frame yet (`frame_newest` is 0) and true when the newest frame has not been shown or a forced redraw is pending. The timer keeps rearming itself either way, so polling continues and only the repaint is skipped. I need to check that a reshape sets `forced_redraw` before the next tick, or the resize would go undrawn.

For the keys, `is_ours` already pulls Pause and Break out of the X queue before freeglut sees them. Shift+Tab and Ctrl+Enter belong in the same path. Which X key events to claim and how to translate them is a keyboard concern, so the keyboard code gets a predicate, `keyboard_claims_x_key`, and a handler, `keyboard_x_key`, which receive the raw `XKeyEvent`. `handle_ours` sends claimed events to the handler before the existing Pause/Break handling. A test should check that Shift+Tab and Ctrl+Enter are delivered as distinct keys, that plain Tab and Enter still go through freeglut, and that an idle window posts no redisplays.